Every setting stores a file as-is when its first bytes show a compressed format, and it never tries to code it. A few such files do still shrink, for example JPEGs of flat pictures. The strongest setting promises to hunt for every byte, so it should try these files like any other. The fast and normal settings should keep storing them without a trial.

Right now ChooseMemberCoding checks IsCompressedFormat(head) before anything else. When the check matches, it returns a plan with stored set, whatever the effort. That skip is worth it for fast and normal, because trying an already-compressed file usually wastes time. The strongest setting is different: its whole point is to find the smallest result, so skipping a file that might still shrink is a loss there. The smallest fix is to make that early return depend on the effort not being Strongest. The strongest setting then falls through to the usual sampled trials, and if nothing beats the raw bytes it presumably still stores the file. I prefer this to narrowing the signature list, since the detection itself is not wrong. I also don't want to add a separate lighter trial, because the existing choice already handles incompressible data.

The file's header comment and the declaration's comment both need rewording to say the skip doesn't apply to the strongest setting. The known-formats test should assert stored only for Fast and Normal. Under Strongest, text behind a signature should be coded. The archive test's PNG-like member should expect general coding under the maximum setting and stored otherwise.